The Redo item in the Edit menu of the data-entry window uses the platform's standard redo key. On some desktops that is not Ctrl+Y. Users coming from Excel expect Ctrl+Y to redo and expect the menu to show it. Ctrl+Shift+Z should keep working as well.

Right now the Redo action is built through menuItem with QKeySequence::Redo, and the Undo, Cut and Copy items are built the same way. QKeySequence::Redo maps to different keys depending on the platform. On many Linux desktops it is Ctrl+Shift+Z and not Ctrl+Y, so an Excel user's habit fails, and the menu shows a key they don't recognise. The other items can stay on their standard keys, because those already match what users expect.

Instead of passing a single shortcut, I'll build the redo item without one and then call setShortcuts with Ctrl+Y first and Ctrl+Shift+Z second. Qt shows the first shortcut in the menu, so the order matters. This probably assumes menuItem's key parameter can be left out. A test should check two things. Both keys should trigger redo, and the first shortcut, the one the menu displays, should be Ctrl+Y.